The keyword scan's mid-window path still reads the filter through a member lookup on every position. Only the flat 8-byte path copies the filter's words and shift into locals first. Because the queue's stores may be taken to change the filter, the mid path likely reloads both each time, in the hottest loop. Both paths should read the filter the same way, with no reloads per byte.

Today KeywordFilter exposes flatMap() and flatShift() only for the no-4-byte-window case. The scan in KeywordIndex::Scan copies those into locals, as its comment says, so the queue's stores cannot be taken to change them. The mid path calls filter.wordOf(hash) instead, and that reads blocks_ and blockShift_ through the object each time. Both paths use the same storage, blocks_ and blockShift_, so the split accessors describe one thing under two names. I will rename them to words() and shift() and document both uses. I will also make wordOf static, taking the words pointer and shift the way flatMayHold already does, so the mid path can use the same locals.

The block index, ((midHash >> shift) << 3) plus bits 40–42, stays exactly as it is. Only where its inputs come from changes. So the filter's answers are unchanged, and existing tests should pin that down. Any other caller of wordOf, flatMap or flatShift needs a look. The filter test that calls flatMap() and flatShift() moves to words() and shift(). A test comparing mid-window probes against the filter's contents would help too. While in the file, I will also skip the ring in chooseAnchor for stride 1 and step its slot instead of taking a modulo.